The download table's cell items each carry their own small helper that loads a resource image through the pixmap cache. The operation buttons and the checkbox item duplicate the same lookup-and-insert logic. Cells should share one cached image loader so that the behaviour stays identical and there is one place to maintain it.

In LessonsTableOperationItem, the anonymous namespace defines picture(), which looks the path up in QPixmapCache, loads the file on a miss, and inserts it. DownloadCheckItem has indicator(), which does the same thing after choosing between the checked and unchecked settings icons. Both items derive from DownloadCellDelegate, so the natural home for this is a protected static Picture(const QString &path) on that base class, implemented once with the QPixmapCache include. I prefer that to a free function in a shared header, because the cells already lean on the base for helpers such as HoveredPart and PartRect. Here I drop picture() and the QPixmapCache include, and the kSecond image branch calls Picture(image). DownloadCheckItem picks the path inline and calls Picture. Other subclasses probably carry similar copies and need a look.

The cache key stays the resource path, so nothing observable changes. A failed load still inserts a null pixmap, just as before. A test should check that painting still centres the pixmap, and that a second lookup of the same path returns the cached image.